A song title wider than its page, such as a draft titled after a long recording file name, runs past both page edges and gets clipped. It should stay within the margins on the first page and on later pages. It should first get a smaller size of the same face, and only when that is not enough should it be cut short with an ellipsis.

Right now the page drawer passes o_.song_title straight to draw_score_header with *f_.title on page one, and to draw_page_title with *f_.page_title on later pages. Nothing checks the title's advance against the room between the margins, canvas_w minus twice margin_x, so a long file-name title spills off both edges. I want one helper, fit_title, shared by both paths. It returns the text and font to draw. RenderFonts only holds fixed-size fonts, so I add a title_at callback that gets the title's serif face at any pixel size. I guess the starting size from room divided by the advance, then step down a pixel until it fits. I never go below ceil of TITLE_MIN_SHARE of the original size, because a tiny title reads worse than a clipped one.

If the title still does not fit at that floor, I drop code points, not bytes, so CJK text stays valid UTF-8, until the text plus "…" fits. The helper has to handle a null font by returning the title untouched, and a font with no size or a missing title_at by eliding at the original size. I call title_or_default before fitting, so the default title goes through the same path. The test should cover three cases: a short title that is left untouched, one that only shrinks, and one that reaches the floor size and becomes a prefix of the original plus an ellipsis. In every case it should check that the title's ink starts and its advance ends inside the 90-pixel margins.